The font cache's test hooks, which withhold embedded faces and count load attempts, live today in a separate public testing namespace and header. Any code in the product can call them and change which fonts load. Tests should still be able to withhold faces and count loads, but ordinary code should not see or reach these hooks. This matches how the dialogs and the main editor now expose their internals to tests.

Right now the withheld masks and the load counter are file-level atomics in the fonts source. Their entry points sit in a Testing namespace next to Theme::Fonts, declared in their own header, so any includer can mark faces unloadable. I'll make the masks and the counter private static members of FontCache and make withholdFaces a private static. I'll grant friendship to a single test-side struct, FontCacheTestAccess, forward-declared at global scope. The tests then reach the hooks through tests/support, the same pattern the dialogs and the main editor use with their own test-access friends. I keep the state static rather than per-cache because the semantics are module-wide. A withheld face must stay withheld even when the live cache dies and a new one is created, and the count runs from module load.

The lookup helpers sit in an anonymous namespace and can't touch private members. So getTypeface and getMonoTypeface, which are already friends, pass the atomics in by reference, and lookUp and loadNearest take the counter as a parameter. The Testing header's include goes away. Tests should still pin down that withholding a weight falls back to the nearest loadable entry. They should also check that empty lists restore every face, and that each build attempt, withheld ones included, bumps the count exactly once while cached weights don't.